Selecting a row updates the signal chart several times: the series get cleared, the channel gets shown, the axes get fitted. Right now each of these steps redraws the whole chart at once. One row selection should produce just one redraw, so the charts stay responsive and do not flicker or do wasted work.

In SignalChart, ClearSeries, ShowChannel and SetPointMarkers each end by calling replot() directly. QCustomPlot draws the whole chart synchronously every time. One row selection runs several of these in a row (clearing, then showing a channel, probably also SetRange and the panel's Retranslate), so the chart is painted once per step and not once per selection. The fix that fits is QCustomPlot's queued replot mode: repeated requests collapse into one redraw after the event loop has finished its pending work. I'm putting that behind a RequestReplot helper on ChartBase so that the intent is named in one place. SpectrumChart, ChartBase::SetRange, ReplotAfterNavigation and ChartsPanel::Retranslate need the same swap.

Paths that must draw straight away still need an immediate render, and I should check them, for example image copy and printing. A test should pin down that a sequence of changes from one selection produces a single redraw, with the final state visible.